The strings side file stores a variable's name only as cleaned UTF-8, with each byte that is no UTF-8 written as U+FFFD. A configuration's names are bytes, so two variables can differ only in bytes that come out alike after cleaning. At a load, the file cannot tell which of them wrote an element. A record could then read another variable's text. Names need to survive the file byte for byte, and files already written with cleaned names must still load.

Today write_strings_file stores the text in "value" and, when the text is no UTF-8, its exact hex bytes in "bytes". The name, though, goes only through strings_file_name into "variable", so a name that is no UTF-8 loses its exact bytes. strings_file_entries reads "variable" back as is. I want names to get the same treatment as texts: "variable" stays the cleaned form, and a new "variable_bytes" holds the exact hex only when the name is no UTF-8. The cleaning-plus-hex logic is already written out once for the text, so I move it into a put_bytes/take_bytes pair and use it for both members. That gives the name the same warning when its hex is bad, and the reader falls back to "variable".

Files from the release before this one carry cleaned names without bytes. The header comment has to say that a reader takes such a "variable" for every name that cleans to it. It should point to strings_owners_private.h, where the matching during the load probably happens. strings_file_name's comment should describe the cleaning exactly. Tests should pin four things: a round trip of a non-UTF-8 name, "variable_bytes" being absent for a valid name, bad hex producing the warning, and an old file whose cleaned name matches two variables.